When a thread is cancelled while it is checking a user name against the system user database, the C library's internal database stream can be left open and its state abandoned, because nothing of ours cleans it up. Both the owner check and isValidUser are exposed to this. User lookups should run to completion even if cancellation arrives mid-call, so no library resources leak.

Right now owner_exists and isValidUser call getpwnam_r directly. getpwnam_r may be a cancellation point, since it can open and read files through the C library's user-database stream. If a pending cancel acts inside it, the thread unwinds through our cleanup handlers. None of those knows about that stream, so the stream stays open and the library's lookup state may be inconsistent for later callers. Pushing our own cleanup handler doesn't help, because we have no access to the library's internal stream. The clean option is to hold off cancellation for the length of the call.

I'll add a small helper, lookup_user, with the same signature as getpwnam_r. It disables cancellation with pthread_setcancelstate, saves the previous state, makes the call, and then restores the saved state instead of forcing it back to enabled. That way a caller who already disabled cancellation isn't changed. Both call sites switch to the helper, and their handling of err and entry stays the same. A deferred cancel requested during the lookup should then take effect at the next cancellation point afterwards. A test should cancel a thread blocked in a lookup and check that no descriptors leak. It should also check that a thread which entered with cancellation disabled leaves with it still disabled.